The end-to-end test that uninstalls over a pre-existing folder is flaky under load. It sometimes finds the folder empty right after Uninstall.exe disappears, even though the user's own mine.txt should stay behind. The test should check the real final state, not a transient listing.

The test waits up to 30000 ms for Uninstall.exe to vanish from DefaultFolder(). Then it takes a single Tree snapshot and expects exactly one entry, mine.txt with value 1. The uninstall batch follows the file removal with an "rd" of the folder. While that rd is in progress, a listing can come back empty under load. The rd should fail on the non-empty folder and leave the user's file, but the one-shot snapshot can catch that moment and fail the test.

I keep the exact expectation and re-read the tree until it equals the expected tree. I use CWizardDriver::WaitUntil with a 5000 ms bound, assigning each reading into left inside the predicate. I ignore WaitUntil's return value and then EXPECT_EQ against the last reading. That way a real regression, such as the user's file being deleted or extra leftovers, still fails, and the message shows the actual tree instead of just "timed out". Loosening the assertion to tolerate an empty folder would hide exactly the bug this test guards. Nothing else needs changing.